When two values are typed in quickly, or several commands run in one pass of the event loop, the picture is redrawn once per request, which wastes work. I want those requests folded into a single redraw when the loop comes round. The picture window's copy and its mouse tools must still act on up-to-date state.

Right now requestRedraw emits redrawNeeded at once outside a command, and at the end of the outermost command inside one. Two commands in the same turn therefore give two redraws. I am making the redraw a queued call, so that every request in one turn collapses into one. The catch is that callers then see stale state until the queued redraw runs. The redraw also stores the curves it traces into the coordinate systems (the xy and xz kinds), so stale records are possible too, not only a stale bitmap.

In this window, copyPicture reads DrawBitmap or MetaImage, so it calls ensureDrawn first. pictureMouse hands events to tools that hit, move and reload the stored records, so it calls ensureStored. ensureStored only forces the redraw when coordinate systems exist, which keeps needless redraws away. The other readers need the same treatment: saving, undo snapshots, copying objects, reloading the current object, and transforms. The tests must now pump the event loop. They should pin down that two commands in one turn give zero redraws before processEvents, exactly one after it, and none on a second pass.